The purchasing calls accept any branch code the client sends. An operator can read, delete or save quotations and parameters of a purchasing centre other than their own branch's. Calls that name a branch should be held to the centre of the branch the operator logged in at, and refused otherwise.

Today a Session holds only the token, operator code and name, and the branch given at login. Handlers such as getDadosFiltro, getColetaPr, delColetaPr, getStringList and gravaPlanCota pad whatever branch text arrives with host::Ajusta and use it directly. Nothing ties that argument to the session. The branch alone is not the right anchor: a branch normally buys through a purchasing centre (FILIAL.CDFILCENTCMP), and quotations live under that centre.

So I want login to resolve the centre once, falling back to the branch itself when its centre column is blank or null. I'll store it in the Session next to the branch, with open taking it as a fourth argument. That way each call compares against a stored value instead of querying again. The handlers then check their branch argument against session().centre and refuse on a mismatch. Tests should cover a branch with its own centre, a branch with an empty or null centre, and a call naming a different centre being refused.